Several test files each carry their own private copy of the same two helpers. One sends a menu command to a document or window as if the user had picked it. The other asks a window for a command's update-UI state, meaning whether the command is enabled and whether it is checked. The copies have drifted in name and shape: Command, Checked, State, Enabled, and a static member on the help test fixture. We want one shared way to do this that every test uses, so each new test does not re-invent it and the copies stay consistent.

Right now the help test fixture has a static Command(wxWindow*, int). It builds a wxEVT_MENU wxCommandEvent, sets the window as the event object, and calls ProcessWindowEvent. Other test files repeat the same lines as free functions that take a ZTDocument*. Next to those are three update-UI probes, two of which keep only part of the answer. Checked returns set-and-checked. Enabled returns not-set-or-enabled. The harmonics test has a UIState struct that holds both. The dialog tests wrap the send in WithoutDialogs.

I'll put one pair into the common test support, next to FreshDocument. SendCommand takes a wxWindow* and not a ZTDocument*, because the help fixture already sends to a generic window. CommandState returns both fields at once, with the same rules as the harmonics version. An unset enable counts as enabled, and checked needs both set and checked. Callers then read .checked or .enabled and no longer need a helper per field. I won't fold WithoutDialogs into the shared sender. Some callers drive dialogs with wxTEST_DIALOG, and some send commands where no dialog is expected. So the dialog test keeps a thin local Command that wraps SendCommand in WithoutDialogs.

In this file, the static fixture method goes, and every call switches to SendCommand. That includes the wxID_HELP call inside WithoutDialogs and the three wxID_HELP_COMMANDS calls. The shortcuts-window assertions stay as they are. The underlay and harmonics tests move to SendCommand and CommandState. The dialog test's Enabled callers probably need to switch to CommandState(...).enabled, and I still need to look at them. The behaviour under test does not change. What pins this down is every existing test passing unchanged, especially the Checked and State assertions that now go through the shared state.